The deal log benchmarks time searches, first pages and recording on SQLite and PostgreSQL, but not the one-time upgrade of a log still on schema version 1. Today there is no measure of how long a real-sized old log takes to be upgraded on the first search after opening. A dealership with a large history could wait a long time, and a change to the upgrade could slow it further without anyone noticing. I want a benchmark, on both engines, that times that first upgrade on a large version-1 log, by default about 100,000 versions, with the size adjustable through an environment variable.

The benchmark file already runs each log benchmark once per engine through engines_args, with arg 0 for SQLite and 1 for PostgreSQL, reported in milliseconds. Every existing case works on a log that is already current. None starts from a version-1 schema, so the upgrade path that open_deal_log and the first search trigger is never timed. The test data directory already holds small version-1 logs, log_v1.sql and log_v1_pg.sql. I want to build a large log from one of these rather than check in a huge fixture.

My plan is to load the small version-1 script and then add SQL that multiplies it: N deals with stock 'S' followed by i and status 'worksheet', each given one version copied from version id 1 with a distinct customer and customer_key. N comes from TALLYQUOTE_LOG_UPGRADE_VERSIONS and defaults to 100,000. The two engines need different row generators. PostgreSQL has generate_series, and SQLite needs a recursive CTE. PostgreSQL also needs i cast with i::text before concatenation, while SQLite concatenates an integer directly. The copy query only takes deals with id greater than 4, which I assume skips the deals the fixture already has. That assumption depends on the fixture's ids and needs checking against log_v1.sql. On SQLite I wrap the inserts in BEGIN/COMMIT so 100,000 rows aren't each a separate commit. On PostgreSQL I set search_path to public, because the script runs through psql.

For PostgreSQL I keep TALLYQUOTE_PG_URL's server but replace the database name with "upgrade" plus N. I drop and recreate that database through psql, then run the fixture file and the fill. If psql fails, the benchmark is skipped with an error instead of aborting. One catch is that the code reads the URL with std::getenv and puts the result straight into a std::string. If the engine list offers PostgreSQL only when that variable is set, this is fine, but I need to confirm that. For SQLite I create a file in the temp directory, open it with the sqlite3 C API, execute the fixture text plus the fill in one sqlite3_exec, and skip on failure. The file needs sqlite3.h and fstream to read the script. The build has to link sqlite3 directly into the benchmark, which probably needs a check in the build files.

The timed body opens the log with open_deal_log(where, 60) and runs one search with limit 1. The upgrade happens during that first search, so opening and one trivial query capture it. An upgrade only happens once per file, so a second iteration would time a no-op. I therefore fix Iterations(1) instead of letting the framework repeat it. The setup stays outside the loop and is not timed. A versions counter records N so results at different sizes can be told apart.

When it finishes, the benchmark removes the SQLite temp file. The PostgreSQL database is left in place and gets dropped on the next run, which keeps the upgraded database available for inspection. It also means the benchmark needs rights to create databases.

This benchmark does not check that the upgrade is correct; the existing upgrade tests cover that. What it should pin down is that the setup succeeds on both engines, that the first search after opening completes on an N-version log, and that the reported time belongs to the upgrade rather than to building the fixture.